The adapters that let the support library read from a streamer queue (byte, 24-bit int and byte-run readers returning -1 on a short record) are copied into the streamer, the fuzz target and the unit test. The copies have already drifted: the test's byte-run reader lacks the negative-count check. I want one shared way to build the reader so every caller behaves the same.

Today TStreamer::HandleRecord builds a RirudidReader from three file-local callbacks, ReaderByte, ReaderInt24 and ReaderBytes. Each casts the opaque pointer to THTTPStreamer and returns -1 when the queue gives up. The fuzz harness and the Rirudid test have their own copies, RByte, RInt24 and RBytes. They are not identical. The streamer and fuzz versions reject a negative count before converting it to size_t. The test version passes n straight to ReadBytes, so a negative count would become a huge unsigned size. The test therefore exercises slightly different glue than production does.

I will put the three callbacks in an anonymous namespace next to the THTTPStreamer read methods. Only a QueueReader(THTTPStreamer&) factory will be public, declared in the header alongside the bandwidth meter, which means that header now has to include rirudid.h. Keeping the callbacks private means no one can wire up a partial set of them by hand. The streamer, fuzz and test callers all switch to the factory. A test should pin down that a negative count and a record cut short both return -1.